The desktop test runs the real program against a real X server and tray. It checks what the user sees, but it misses three things. It never confirms that a window's title, as a window manager reads it, is exactly the program's title. It never checks that the new-mail notice leaves the keyboard alone. It never covers a check that finds more mail while the notice is still open. All three should be pinned down: the notice must refresh in place, show the new count and keep away from the keyboard, and the titles must match exactly, accents included.

Today the test finds windows with `xdotool search --name` and a regular expression, for example `^2 Mensajes$` for the notice. That tells me a window matches a pattern, not what `_NET_WM_NAME` really holds. It also says nothing of the configuration dialog's title beyond the fact that the dialog exists. I want an exact comparison against the UTF-8 name a window manager shows, so that "Ludaren Electrónico" keeps its accent. I will read that name with `xprop -id … _NET_WM_NAME`, whose output ends in `= "title"`. A small helper takes the text between the first quote and a closing quote at the end of the line. If the line has no quote, or does not end in one, the helper returns an empty string, so a missing property fails the comparison instead of passing by accident.

Focus is the second gap. A notice that pops up and takes the keyboard would interrupt whatever the user is typing. `xdotool getwindowfocus` gives the focused window's id, so I can assert that it is not the notice. I do this once when the notice first appears and again after it refreshes, since a refresh is just the kind of moment when a window might get raised and activated.

For the refresh, the scripted server needs a third answer. The current pair of "two messages" scripts becomes three sessions: two messages, then three, then three again. The second check, run from the menu while the notice is open, should turn that same window into "3 Mensajes". The notice opened by the first check must be the one whose title changes, so I compare the `busca` result with the stored id, not only with non-empty. The widened title then reads "Ludaren Electronico: 3 Mensajes". The last check sees the same count and must show no notice, as before.

That forces the menu helpers to move up, and their present form no longer works there. They take the icon as the first `pirel` window and count the menu as open once more than one window exists. With the notice open, the first window may well be the notice, and two windows already exist before any menu appears. So I pick as the icon the `pirel` window that is not the notice. `abreMenu` counts the windows before clicking and waits for that number to grow. I keep the five retries, because a click can be lost while the program still holds the grab of a menu it just closed. I also wrap "open the menu, press `a`" into one `chequea` lambda, since the test now uses it twice.

The other pieces stay where they are: the screenshot after a few animation frames, the click that widens the notice, the check that it becomes 512 pixels wide, and the click on the list that closes it. The configuration dialog title check fits next to the existing first-start assertions. It is probably worth confirming that the dialog, now created by the main form, still carries that title on a real server, not only offscreen.

What the test should hold down, then, is exact titles for the dialog and for the compact, refreshed and widened notice. It should hold down that focus is never on the notice, and that a later check refreshes the same window instead of opening a second one.